The collision test fixture puts the field out of play with its own mix of park calls and hand-set boss positions. It should start from the same state the game's own stage reset leaves, so the tests exercise real game state rather than a private copy that can drift.

ParkField in CollisionTest calls Families_ParkAll, PlayerShots_Park, VolleyShots_Park and PowerItem_Park. It also rebuilds every boss from a default BossState, placing it at -500, 2550 with 1000 hit points. That duplicates what the game does between stages, and it quietly decides for itself where a parked boss sits. If the real stage reset changes, the fixture no longer matches it. The shot and world-reset helpers elsewhere have the same problem, so I am moving all of them onto the shared resets in game/resets.h.

Here I call Game_ResetStages and then only set what the tests need on top of it: hp to 1000 for each boss in BossList. I also clear hitFlag and hitSeen, because I no longer assign a fresh BossState and cannot assume the reset zeroes them. I still need to check that Game_ResetStages parks families, both shot tables and the power item, and whether it leaves bosses off the field. Any test that relied on the old -500, 2550 position has to be re-read. The collision tests themselves should still show hits landing only on the objects each test places.